When a popup opens from a point on a bottom or right taskbar, it is pushed off the point to fit the work area, so its corner no longer sits at the pointer as it used to. The corner should stay at the point. Only a popup that is too tall and had to be cut down to scroll should be kept wholly inside the work area. It should stay there while typing in the filter changes its height, so it does not jump.

Today FitRows always calls PlaceMenu with the anchor, the size and m_rcWork. PlaceMenu moves the popup into the work area whenever any edge would fall outside it. So a point on a bottom taskbar lifts the menu until its bottom meets the work area's bottom. I want the looser rule: fix the left and top edges against the work area, and let the right and bottom edges stay at the point. PlaceSpan changes to do that. The full containment moves behind a new bInside argument to PlaceMenu, defaulting to false.

A popup that scrolls was sized to its work area, so it must lie inside it. FitRows already knows this through m_bScrolls. But I only read it when bOpening is true and keep it in a new m_bInsideWork member. If the filter then shrinks the list so it stops scrolling, the popup keeps its place instead of dropping back onto the taskbar. Later refits with bOpening false reuse the stored value. The tests should pin down that the bottom-taskbar corner stays at the point (top 700 instead of 691) and that the right-taskbar case keeps its left edge at the point (868). With bInside they should still give 691 and 818, and an 800-pixel-tall menu should get top 0, the top winning.